The JSON writer's benchmark no longer builds. The writer hooks are being changed so that each one takes only the parts of the run context it uses, not the whole context. The benchmark must still drive the JSON group opening and record writing through the writers' new calling form, so that the measurement stays comparable.

Today the benchmark's write_records calls json_end_group(null_out, head, ctx.conversion.columns, ctx) once to open the group. It then calls json_write_record(null_out, cells, ctx) in the timed loop, and both calls pass the whole quazel_tool_metadata. Under the new split, the JSON hooks take a const read-only view, the mutable conversion state, and a separate outputs view (database, split state). The benchmark has to build those views itself. I take input from ctx.writer_input() and outputs from ctx.writer_outputs(), and pass ctx.conversion directly. Both views are built once, before the loop, so the loop still measures only the per-record work and not the setup of the views.

The benchmark also needs the header that defines these types. I include tool/quazel_tool_metadata.h, which now pulls in conversion_state.h. The same input and outputs objects go to both calls, since end_group sets up the column state that write_record then reads. The byte count and the row stay as they are. The header the benchmark writes into head is unchanged.